The declarations in this header wrap at an older, narrower column limit, while the rest of the project is moving to a wider limit. The header should follow the project's new formatting rule so that it reads the same as the other sources and formatter runs leave it unchanged.

Right now `BuildMessageBox` and `BuildQuestionBox` are each declared across two lines, with the trailing `QWidget* parent` pushed onto a continuation line aligned under the opening parenthesis. That wrapping fits a narrower column limit. The project is reformatting to a wider limit, probably via a clang-format setting, and the matching definitions, the form-placement helpers and the tests are being re-wrapped the same way. If this header is left wrapped, it stops matching what the formatter produces and shows up as noise the next time anyone runs it.

I am only rejoining each declaration onto a single line. Signatures, parameter names and the comments about the "確認" question, the Yes/No/Cancel buttons and escape behaviour stay exactly as they are, and `AnswerOf` is already one line. Nothing calls these differently afterwards, so no test changes are needed beyond the build still compiling and the formatter reporting no diff.